When a save is refused because another program changed the form in the meantime, the message does not say where else the form is open. Users cannot tell who to talk to. They are also not told that what they typed is kept and that the other changes appear when they reopen the form. The message should name the other seat when the form is open there, and say those two things.

At present, UpdateForm in TFormsDatabase compares the form's current state with the state it saw when the form was opened. On a mismatch it sets an error saying form number N was changed by another program and the save was refused. It then returns S_OK and leaves the form open. The message ends at "formularz pozostaje otwarty." It says nothing of what happens to the typed data, nothing of how to see the other changes, and nothing of which seat still holds the form. The register already tracks leases, and leaseOfOthers(*id) probably gives the other seats' lease. So I will ask for it there and append " Formularz jest otwarty także na stanowisku %1." with lease->seats, or an empty string when no other lease exists.

I am adding this to the existing message, not making a separate error, so the earlier "Zapis odrzucono" checks still hold. In the two-seat test, the message must end with that sentence using seatName(). The window test also saves a render of the register tab when ZEFO_RENDER_DIR is set.